The settings values (DiretorioGadgets, CaminhoBanco, Usuario and others) live as free-standing globals in a shared header. Loading, saving and launching gadgets all read and write them behind the caller's back. That makes tests leak state into each other and hides who depends on which value. The values should be held in an object the caller owns and passes in explicitly.

Today every setting is a global declared in Variaveis.h. SalvaIni and CarregaConfig take no arguments and touch those globals directly. IniciarGadgets reads DiretorioGadgets itself and appends the trailing separator to it in place. The test in this file shows that last point: it assigns the global, calls IniciarGadgets(checked, &panel), and then checks that the global gained a backslash. Resetting values in the settings tests has to loop over SettingsKeys and clear each pointed-to value. I want the values held in the Settings type, with callers owning an instance and passing it explicitly.

I considered keeping a single global Settings instance, but then IniciarGadgets would still hide its dependency. Instead it takes the directory string, probably by reference, because the test still expects Values.DiretorioGadgets to end in the separator after the call. So this test builds a local Settings, passes Values.DiretorioGadgets, and keeps asserting the appended backslash and which processes start. The settings tests and the stress helper switch to a Values object, and clearing becomes a plain reassignment to a default Settings. The include of Variaveis.h goes from each of them. The panel tests assign Values.DiretorioGadgets without declaring it, so some Values instance must be reachable there; that still needs a look.